Setup can crash when a worker thread exits after it has used the 7zCore.dll unpack component. Today the installer loads the component for each unpack task and unloads it when the task ends. The payload-size reader does the same for every query. The DLL keeps thread-local data, and its own code destroys that data when the thread that used it exits. By then the DLL has been freed. The component must stay loaded at least as long as any thread that used it, so that install and size queries no longer end in a crash when a thread shuts down.

Right now DoTask builds a local UnpackComponent. That class lives in this file's anonymous namespace. It loads 7zCore.dll by full path from the setup folder, resolves UnzipCore7z and Zk7zLastError, unpacks, and then frees the module when the function returns. ReadPayloadSize in the other file works the same way: it loads the DLL into a unique_module, calls Zk7zUnpackedSize, and frees the module at once. Both callers drop the DLL while the calling thread still has per-thread state that the DLL created. When that thread later exits, the DLL's own code has to run to destroy that state, but the module is already unmapped. That is the crash.

The fix is to tie the module's lifetime to the threads that use it. Unloading eagerly cannot be made correct here. For the install worker, I make the component a member of CZKInstallThread, so it is freed only after the worker has ended. DoTask then calls component_.Load and uses component_ in place of a local. The payload-size reader has no such owner, and it may run on a thread that lives as long as the process. So it gets a static instance that is never deleted, kept for the life of the process. Both places need the same load-and-resolve logic plus the unpacked-size call. The class therefore moves out of this file into a shared header with an UnpackedSize method. That is also why this file no longer needs DllSearch.h, Paths.h or UnzipCore7z.h.

Some edge cases still need a look. Both callers now call Load on an instance that may already be loaded: every task calls it, and every size query calls it on the static. The shared Load must be safe to repeat. It must not free a module that the thread is still using while it reloads, or it should skip loading when a module is already held. Destruction order also matters. A derived-class member is destroyed after the derived destructor body runs but before the base destructor runs. So the worker must be stopped and joined in CZKInstallThread's own destructor or by Shutdown, not only in the CZKThread base. I need to check which destructor the Shutdown comment means.

A test should run an unpack task on the install thread and then shut the thread down, and check that no crash happens at thread exit. It should also call the payload-size path more than once, and from a thread that then exits, and check that the size is still read. A missing DLL or a missing export should still report kComponentMissing with the reason text.